When a local file's name contains U+FEFF at the start of a valid UTF-8 run, turning its bytes into a path string drops that character. The resulting path names a different file, or no file at all. Names holding U+FEFF should keep it, so playlist and command-line paths reach the right file.

In pathFromLocalBytes, bytes that do not form valid UTF-8 are mapped one by one to escaped characters at kEscapeBase. A valid sequence of `length` bytes is handed to QString::fromUtf8. That decoder treats a U+FEFF at the very start of its input as a byte-order mark and discards it. Here each call receives a single character's bytes, so every EF BB BF sequence reaches the decoder at its start. The character is therefore likely lost wherever it appears in the name, not only at the beginning. I considered a QStringDecoder with a flag that keeps the mark, but the loop has already validated the sequence and knows its length. Decoding the code point inline is simpler: mask the lead byte with 0x7F >> length, fold in the low six bits of each continuation byte, and split anything above the BMP into a high and low surrogate.

A test case for this belongs in the byte-path tests. A name with EF BB BF both right after the directory slash and inside the name should round-trip with no escaped bytes. The existing cases for emoji (a four-byte sequence and a surrogate pair), Latin-1 bytes, a lone FF and an encoded surrogate should keep their current escape counts.